When End completes a sale, the money is booked first, then the receipt is printed, and only after that is the open sale emptied, as a separate step. If that emptying fails, the failure is swallowed. The day's takings already include the sale, but its lines stay open and could be charged again or carried into the next customer. The till also accepts keys while the printer is working. Booking the money and closing the sale should succeed or fail together. If booking fails, the sale should stay open for another payment. The till should ignore keys until printing is done.

Today completeSale calls bookSale, which works out the tax and total, asks for the amount tendered, and then writes the tender onto tblReceipt and the total into tblDailySale in one UnitOfWork. If that returns, printReceipt reads the receipt from whatever tblReceipt holds at that moment and prints it. Then emptyReceipt deletes the rows in a second unit of work and swallows any failure. Any exception from bookSale, including a store failure while booking, sends the sale to abandonSale, which puts the goods back.

So there are two separate commits with a printer call between them. If the first commits and the second fails, the takings include the sale but its rows are still in tblReceipt. The labels then say "items sold", and the next End or the next customer works on a sale that has already been paid. The rows are also not closed while the printer runs, so nothing stops a key from acting on a half-finished sale.

I want to split bookSale in two. The first part, tenderSale, does everything up to taking the amount and computing the change. Its failures (a cancelled or non-numeric amount box, a failing tax rate) still mean the sale is abandoned. The second part, a new bookSale, opens one UnitOfWork and does four things inside it: books the tender and takings, reads the PrintableReceipt from the rows, deletes the rows, and commits. It returns the receipt so that printing can happen afterwards from data that no longer depends on tblReceipt. I considered simply calling emptyReceipt earlier, but it is built never to throw and to leave the rows in place, which is exactly the silent half-success I want to remove. Its body stays available elsewhere for the paths that still need that behaviour. The capture time is taken once in completeSale and passed to both the booking and printReceipt, so the receipt's date and the printed document's name agree.

If the booking unit fails, nothing is booked and nothing is deleted. In that case the sale should not be abandoned: the goods are still sold, only the payment failed. I reset amountTendered and change to zero, refresh lblAmount, and tell the cashier that the sale is still open, End takes payment again, and Esc at the amount box cancels it. One consequence is that a failure while reading the receipt now rolls back the payment instead of being reported as a print failure. The catch comment in printReceipt should then only talk about printer failures. lblChange, the "items sold" text and cmdNewSale move so that they change only after a successful booking. I also add a final DataReceipt->refresh after commit so the recordset shows the empty table.

During printing I disable the window, with a qScopeGuard to re-enable it, so the till takes no key until the printer answers, even if the print throws. The header needs register/receipt.h for PrintableReceipt and the new signatures, and its comments need updating to match.

Tests should pin down the write order: tblReceipt twice, tblDailySale, tblReceipt twice, and only then the print. The rows should be snapshotted when the closing deletes begin, not at print time. For a sale whose first line was taken back, the printed text should contain Bread and not Milk. A store failure during booking should be worth a test of its own: takings unchanged, rows intact, the warning shown, and no goods returned to stock.